Other kernel code, such as route checking and the new routing tests, needs to turn a page coordinate into the grid row or column of the cell it falls in. They must do it the same clamped way the grid map does, because file values may be far off the page or not numbers. Today that conversion is private to the grid map file.

Right now grid_floor sits in the anonymous namespace. It rounds a page coordinate down to whole grid units. It holds the result within SCH_GRID_MAX + 2.0 either way, and sends anything not greater than the negative limit, NaN included, to the negative limit. grid_ceil negates it. Callers outside this file that need the cell of a point, for example code that checks a route cell by cell with sch_grid_cell, would have to copy this clamping or call std::floor raw and risk undefined casts on huge or NaN values.

I will move the body into a public sch_grid_unit, declared in the header with a comment about the rounding and the clamp. I will keep grid_floor and grid_ceil as thin wrappers so the local callers stay untouched; grid_ceil keeps its behaviour by negating sch_grid_unit(-v). The limit and the NaN handling stay exactly as they are. A test should pin down NaN, very large positive and negative inputs, and ordinary fractional values rounding down, negatives included.